The soil model class keeps many grid-related data members directly on itself. These include the response-unit grids and stacks, the response-unit map, the drawn base flow, the groundwater irrigation grid, the kept snow outflow, the snow water received, and the silting-up flag. It also keeps the binding and registration helpers for those grids. This makes the class hard to follow, and the grid bookkeeping is tangled with the model logic. The grid state and its binding and registration should live in one dedicated grids component that the model owns. Model behaviour must not change: the same grids are bound, copied and exchanged in the same order.

Today `BindHruCopy` clears the member vectors `hru_grids_` and `hru_stacks_`. It binds `hru_units_` from "HydrologicResponseUnits" and then collects the response-unit grids in a fixed order. It pushes the named grids, the input grid at `input_index_` when that index is positive, real evaporation, and one of the silting-up grids chosen by `silting_up_from_storage_`. After those it pushes the real-transpiration views, the groundwater grids, `drawn_baseflow_`, and `groundwater_irrigation_` once `PrepareGroundwaterIrrigation` has run. `copyHruMasterValues` turns those vectors into const views, exchanges master values across processes and copies them into the non-master cells. All of that state sits on `unsatzonmodellklasse` itself, next to `OwnedGrid`, `BindInputGrids`, `RegisterGrids`, `RegisterStack`, `ReadStartState` and `PreparePondingCapacity`.

The trouble is size and cohesion. Grid ownership, binding and registration are one concern spread across the class body. I want a `SoilModelGrids` component in its own header and source under a grids directory. The model holds it as `grids_`, with fields such as `hru_grids`, `hru_stacks`, `hru_units`, `drawn_baseflow`, `groundwater_irrigation`, `baseflow`, `irrigation_amounts`, `snow_outflow_kept`, `snow_water_received` and `silting_up_from_storage`. `OwnedGrid` becomes an alias for a `SoilOwnedGrid` defined there. `Bind` and `BindIfPresent` become thin inline forwarders to free functions `bind_grid` and `bind_grid_if_present`, which take the model object. `RegisterNew` forwards to `SoilModelGrids::register_new`. I keep the forwarders so the many call sites like `Bind("HydrologicResponseUnits")` stay untouched.

One alternative is a bare struct of members, with the helpers kept on the model. That would only rename things. Moving the functions as well lets the new source own the reading of stored state, the registrations and the ponding-capacity conversion together. A second option is to keep the `hru_*` members on the model and move only the registration code. That would leave `BindHruCopy` half in and half out, so I move the data too.

In this file the edit is mechanical: every `hru_grids_`, `hru_stacks_`, `hru_units_`, `drawn_baseflow_`, `groundwater_irrigation_` and `silting_up_from_storage_` becomes the matching `grids_` field. The push order must stay exactly as it is, because the master exchange lines up grids by position on every process. The `index > 0` and `!empty()` guards stay as they are. `copyHruMasterValues` still returns early when both vectors are empty, and it still casts the unit value to `std::size_t` for `CopyTo`.

Elsewhere, the first-step binding in `prepareTimeStep` moves into `grids_.bind_at_first_step(*this)`. That step binds "MPIRegions" and `gw_head_1`, and it must still happen only once and after other models have registered their grids. `PrepareDrawnBaseflow`, `PrepareGroundwaterIrrigation`, `DrawnBaseflow`, the snow-outflow helpers and the `snow_water_received()` accessor switch to `grids_` fields. The header needs the new include and loses the declarations that moved. Other sources that touch these members probably need the same rename, and I still need to check them all.

A test should run a response-unit setup with more than one process. It should confirm that non-master cells receive identical values for every grid and stack in the same order as before, including the drawn base flow and groundwater irrigation grids when they exist. It should confirm that a response-unit value outside the table is still fatal. It should also confirm that the regions and the layer-1 head bind once on the first step.